The type-analysis code hard-codes its Russian texts, so they cannot be translated. One is the "Тип" column header it writes into the file list. The other is the note about how many files could not be read. Both should go through Qt's translation system, like the other user-visible strings in the app, so a localized build shows them in the user's language.

Right now a namespace-level const QString kTypeCaption holds "Тип". miTypeAnalyzeClick compares the list's header text against it, and if they differ it sets the header and clears the type column. ReadFailures::report appends a QStringLiteral note with the unread-file count when more than one file failed. None of it reaches the translator. The constant also cannot simply be wrapped in a translate call, because a static initialised before the translator is installed would keep the untranslated text. So I turn it into a small function that calls QCoreApplication::translate with the "MainWindowUi" context. The search page sets the same header through that context, so the word is translated once and matches there.

The header comparison still works because both sides come from the same lookup. For the failure note I use TypeAnalysis::tr with the %1 argument left as it is. That string could use %n plurals the way the search status messages now do, but the existing tests expect count-based text only for the status bar. A test should confirm the header still reads "Тип" in the source locale after analysis.